The PDF tests count stored pictures by searching for the exact byte string "/Subtype /Image". That only works while the PDF writer puts a single space there. A writer with different spacing would silently break the icon and head-picture checks. The count should not depend on the spacing.

Two tests currently check image storage by calling count("/Subtype /Image") on the raw PDF bytes. One expects the icon and a head picture to be stored once each, so two images. The other expects the icon square once, so one image. The count is tied to one exact spelling of the image dictionary entry. PDF allows any whitespace, or none, between the name tokens, so a writer that spells it "/Subtype/Image" gives zero matches. Another text-object reader in the tests is also being relaxed from literal "\n" to "\s", for the same reason.

I'm putting a shared helper next to pdfInfoFeld in the test support header. It matches /Subtype\s*/Image\b, so "/ImageMask" or similar names are not counted. It converts the bytes with QString::fromLatin1, so binary stream data cannot break decoding. This is still a text scan, so a stray match inside compressed stream bytes is possible, but unlikely. Both tests switch to the helper and keep their expected counts of 2 and 1.